In the slot machine window, the status label that shows the bet and win messages ("$25 per spin...", "You won $10,000!!!", "Out of Money!  Game Over.") should always show each message on a single line, without clipping or wrapping. The instruction label next to it should wrap into a short paragraph of a few lines. Today nothing checks this, so a layout or font change could quietly break how these messages read.

The window has a status label, lblMoneyWon, and an instruction label, lblInfo. The existing tests cover construction state and how elements look, but nothing checks that the status text really fits the label. The widest message is probably "You won $10,000!!!" or "Out of Money! Game Over.". If the label is too narrow or set to word wrap, that message would spill onto a second line or get cut off. I want a data-driven test that sets each known message on the real widget inside a WindowRig. It then checks two things: the font metrics' horizontalAdvance of the text is no wider than contentsRect().width(), and heightForWidth at the current width is no taller than the current height. Checking both catches clipping and also unwanted wrapping.

The instruction label is meant to behave the other way, so the same test also checks it. I estimate its line count from heightForWidth divided by lineSpacing and expect 3 to 5 lines, which fits "a short paragraph". The bound is deliberately loose so font differences between platforms don't break the test. If it fails, QVERIFY2 reports the actual count. The label geometry or wrap settings may need adjusting in the window setup for these checks to pass, and I still need to look at that.